Every place that asks whether a room has a stay or booking still in progress writes the test by hand. Most check that the override flag is 0, but closing a room's stays also counts a NULL flag, and marks a stay closed with its own hand-written assignment. These copies can drift apart, so one screen may call a room occupied while another disagrees, or a stay is left half-closed. The stay records, group check-in, card writing, room editing and catalogue code should all share one definition of "open stay", "open booking" and "closed stay", and behave exactly as they do today.

Right now StayRecords hard-codes the same idea several ways. HasOpenStay runs its own "SELECT 1 … WHERE room = ? AND enoverride = 0 LIMIT 1" and checks whether the value is valid. SetStayEndByCard and SetRoomStayEnd filter on "enoverride = 0", the first against the normalised card number. CloseRoomStays sets enoverride to 1 and stamps leavetime on rows where the flag is 0 or NULL. The same literal "= 0" test also appears in the group check-in queries, the card-write snapshot and undo, the stay-lock selection, the room-in-use check and the catalogue's open-group lookup. Nothing ties these together, so any change to the meaning of "open" has to be made in many places.

I will put the rules in one Occupancy helper and have every caller use it. HasOpenStay just delegates, so room editing can use the same call instead of its own COUNT(*) query. I could tidy each string where it stands, but that keeps the copying that caused the problem. I will keep "open" separate from "unclosed" because CloseRoomStays deliberately includes NULL flags while the other updates do not. Merging them would quietly change which rows get closed or re-dated. The closing assignment gets its own fragment too, so the write side matches. Booking tables need a version that takes a table alias, because group check-in joins on "B". The per-room open-stay count in the room list also becomes a shared fragment.

Tests should cover these cases. HasOpenStay is true for a room with an open row and false when its rows are only closed. CloseRoomStays closes rows whose flag is 0 or NULL, sets leavetime, and leaves closed rows alone. Both stay-end setters change only open rows, with the card variant matching a normalised number. The group booking list and room counts return the same results as before.